The web page can show a day's alarms per minute, but not the alarm episodes: runs of alarm rows that belong together. Users want to see a day's episodes newest first and page through them. Each episode should give its first and last record, its alarm count, its length and its start time. The gap that separates two episodes should follow the gap the monitor uses. Reading the recording's date texts and finding a day's rows is still tied to the exports. The recording layer should own that, so the web side does not lean on export code.

Today the exports' shared test file covers three things: reading the recording's 日期 texts through localSecondsOfDateText, the progress line, and the column scan of the table database. The web library includes exports/export_common.h and exports/timeline.h to reach the date reader. It also keeps its own day arithmetic: kJulianDayOf1970, dayStartSeconds and dayOfLocalSeconds. Finding a day's rows is done in the web library too, with dateFrom probing up to kDateProbeRows rows for a readable date and firstRecordAtOrAfter binary-searching on that. Grouping alarm rows into episodes now needs the same date reading and day bounds. A web library that reaches into exports for them gets the layering backwards.

So I am moving the date reading down into the recording layer, probably next to a recording reader and an alarm-episode grouping. Both the exports and the web library would then use that code. I could copy the episode logic into the web library, but then it would drift from what the timeline counts, and the existing test already pins that alarms agree with the timeline. The library now takes an episode gap in milliseconds in its constructor, so the page's gap and the monitor's gap can both be used.

For this file, the DateText tests leave with the function, and the header comment stops mentioning date texts. QRandomGenerator goes too, since only the round-trip test used it. The ProgressMeter and column-scan tests stay where they are. The cases must not be lost. They should be re-homed beside the reader's new place with the same expectations. Full, minute, hour and day-only forms are read. 2024年2月29日 is accepted and 2023年2月29日 is refused. 1969年12月31日23时 gives a negative second count. 24时 and 60分 are refused, a 分 without a 时 is refused, and so are trailing text, an ISO-style text, an overflowing year and the empty text. The 2000-date round trip through dateTimeText with seed 7 also has to move.

The episode listing needs its own test, which the web library tests now carry. The answer holds at most kMaxEpisodesListed episodes, newest first, with strictly falling record numbers. A "next" cursor equals the last record on the page, and following it returns the rest, none twice, with no "next" after the last. Each episode reports its record, last, alarms, seconds and start, and the totals are correct. A 15 s gap keeps episodes 20 s apart separate, a 30 s gap merges them into one, and the library's default gap gives the same count as 15 s. An empty day, a day that does not exist and a missing recording each need a check. The echo library needs the new episodes method as well.